Job files written from a job whose header or other texts contain control characters, or text that is not valid UTF-8, are not well-formed XML, so strict XML readers reject files we wrote ourselves. They must always be well-formed, and must read back and rewrite to the same bytes. Reading problems should be one short printable line, even when the file holds long or control-character values or names. Running out of memory must surface as that, not as a bogus "not an XML document" or as marker values in the header. Matching sample children must stay fast however many namespace declarations are in scope.

Today SaveJobInfo writes JobNo, JobName and Initials through Cp1252ToUtf8 alone. Windows-1252 maps bytes below 0x20 to the same C0 control characters, and XML 1.0 forbids all of them except tab, LF and CR. A job number holding 0x01 or an escape sequence in Initials therefore produces a document that pugixml may tolerate but a strict parser refuses. The other texts (captions, note lines) go through XmlAddTextChild, which the header now documents as writing values via XmlSafeText, so those become U+FFFD. The header fields need their own treatment, because they are read back through ToSingleByte into single-byte fields that cannot hold U+FFFD.

So I convert with Cp1252ToUtf8 and then replace every byte below 0x20 other than tab, LF and CR with '?'. Scanning bytes after conversion is sound because every byte of a multibyte UTF-8 sequence is 0x80 or above, so only ASCII controls match. DEL (0x7F) is legal in XML and stays. '?' is the code page's mark for a character it lacks. It reads back as '?' and rewrites as '?', so a read-then-write cycle gives identical text, which a test should check byte for byte alongside a strict libxml2 parse. U+FFFD would break that cycle for these fields.

Error messages currently quote raw file content. ReadReal, ReadInt, ReadCode, the sample id check and the root-element check splice the full text into the message. ReadBool passes on the ConversionError's own what(), which probably quotes the whole value too. I route each quoted value or name through Excerpt, so control characters show as "?" and long texts are cut with "…". ReadBool then builds its message with MessageFor and Kind::Boolean instead of rethrowing what(). The JobValueError still carries the full original text as its value field; only the human message is shortened. ReadCode reads ElementText once into a local rather than twice.

Out of memory is mishandled in two places. OpenJobInfo catches std::exception, so a std::bad_alloc inside it silently becomes the "a"/"b"/"d" marker values. Narrowing the catch to JobValueError keeps the documented "bad value leaves markers, reading continues" behaviour and lets allocation failure propagate. I still need to confirm that ToSingleByte and ElementText signal bad values only through JobValueError, or some value error would start escaping. Likewise, load_buffer reports status_out_of_memory as an ordinary failure, which today becomes JobFileNotXmlError. I check that status first and throw std::bad_alloc, which is why the file now includes <new>.

OpenSample calls xml::IsChildNamed per child. That helper resolves namespaces by walking up the ancestors and scanning attributes each time, so cost grows with children times declarations in scope. The helper is being replaced by ChildMatcher, which resolves the parent's URI and prefix scope once and reuses them. I construct one matcher for the model node before the loop and call Matches on each child. FindChild callers stay as they are, since FindChild is now defined in terms of the matcher.

Tests should pin down well-formedness under a strict parser for jobs full of controls, DEL, stray or truncated UTF-8, noncharacters and surrogates. They should pin the exact values read back ("J?-\x7F", "?[2J", and U+FFFD in the captions) and the identical rewrite. A parameterised case should give the exact one-line message for each quoted-problem site, including long values placed after a long prefix.